The X11 driver tests build their top-level windows from local `TopLevelSpec` values that are all named `spec`: the `ShowWindow` helper's parameter and the locals in a few tests. I want those locals renamed throughout the file to a name that says what the value is for, namely a description handed to the driver when it creates a window. Each test should read the same way, and the name should not clash with other uses of "spec". This is a readability and consistency cleanup only. Window sizes, titles, defaults and every test expectation must stay exactly as they are.

Today the fixture's `ShowWindow` helper takes a `TopLevelSpec` by value with a default of `{}`. If its bounds are empty, it fills in `{0, 0, 478, 334}` with `centred` set. If its title is empty, it uses "Renamed to Lumivane". It then calls `driver->CreateTopLevel`, shows the window, and pumps until the probe reports it viewable, for at most 100 tries of 10. Three tests build their own `TopLevelSpec` locals, all called `spec`. `NormalWindowTellsTheWindowManagerWhatItIs` fills in the same defaults explicitly and turns off `maximizeBox`. The expose test creates a 50×40 window titled "bare" directly through the driver. The lost-display test creates a 20×20 window in its child process.

The problem is the name. `spec` is the generic word for the type and says nothing about the value's role. It is probably also heading for a clash with other "spec" names nearby; whether anything currently shadows it still needs a look. Calling it `request` fits what the value is: a set of wishes passed to `CreateTopLevel`, which `ShowWindow` may amend before passing it on. I could rename only the helper's parameter. But then the tests would mix two names for the same kind of value, so every local of this type in the file should get the same name. I am also not changing the call style, for example to designated initialisers or a builder. That would widen the change beyond a rename and invite behaviour drift.

The edge to watch is `ShowWindow`. It mutates its by-value parameter, so every reference in the empty-bounds branch and the empty-title branch has to move to the new name together. Otherwise a default is silently read from the wrong thing, or the code fails to compile. The lost-display test runs its window creation after a fork and exits with a code on failure. Renaming there must not change the order of `CreateTopLevel`, `ShowTopLevel` and the "ready" line on stderr that the parent presumably waits for. Other files might still refer to this helper's parameter by name, but C++ callers do not, so probably nothing else needs to follow.

No new test is called for. What pins this down is that the existing tests keep passing unchanged: the `_NET_WM_NAME` check for "Renamed to Lumivane", the pixel comparison over 478×334, the expose event for the bare window, and the child-process exit behaviour. A clean build with shadowing warnings enabled would also confirm that the rename removes any ambiguity rather than adding one.